The fuzz harness checks that the exchange-code region overlaps no placed shard only when the pipeline emits at least one tile program. A run can set up the exchange-code region and still emit no tile programs, and then the overlap check never runs. The check should apply whenever the region exists. An empty region should count as clear. The header comment should state the region guarantee on its own, not only as part of the per-program condition.

Right now the overlap check after the pipeline runs is gated on `products->tile_programs` being non-empty. The region is computed from `start`, which is the base rounded up to 8, and ends at `products->exchange_code_end`. Whether the region exists does not depend on whether any tile program was emitted, though. As I understand it, `exchange_code_end` is set once tile-program lowering has been created, and that can happen even when no program comes out. So the current guard skips the check in some cases where it still means something. I will gate on `exchange_code_end != 0` instead. That probably means the pipeline leaves the field at zero until lowering starts, and I need to check that.

With the new gate, the end can sit at or below the rounded-up `start`. If the base was not aligned and nothing was written, rounding can push `start` past the end. The shard loop in `region_clear` tests `address < end && address + bytes > start`. With `end <= start` that test could still flag a shard lying across the boundary, even though the region holds nothing. I will add an early return of true when `end <= start`, so an empty region is always clear, and note this in the function's comment.

The header comment needs rewording so the region-overlap guarantee stands separately from the claim that each program's exchange rows lie in the region and decode. A fuzz seed worth keeping would be one where lowering is set up but zero tile programs are emitted, plus one with an unaligned base and an empty region next to a shard.